The test suite for the game container spends a whole test on checking its registration in the widget type table, repeating checks that the other tests already cover. I want the suite leaner and easier to maintain, while still confirming that table slot 18 builds a game container. This matches the trimming being done across the other UI widget tests.

Right now IsRegisteredAndAnswersItsTypes reads uiWidget::s_widgetTypes[18] and checks several things. It checks that the name is "uiGameContainer" and that the allocator is not null. It then allocates a widget, checks getType and several isType answers (case-insensitive, its base classes, and a negative for uiFlowLayout), and deletes the widget. Most of that is standard registration boilerplate. The important fact is that slot 18 belongs to this class, and a single comparison pins that down more tightly than a non-null check: the allocator must equal &uiGameContainer::s_allocator. I'll put that expectation at the start of PauseFadesOutOnceAndResumeFadesBackIn, where a Scene is already set up, and delete the standalone test.

The cost is that the test no longer creates a widget through the table or checks the type strings. I still need to confirm that getType and isType for this class are covered somewhere else, probably by shared widget tests, before I drop those checks. Pointer equality also stops a wrong slot index or a copied allocator from passing unnoticed. Apart from the one added expectation, the pause and fade tests themselves stay as they are.